This file uses std::string_view but only gets it through other headers, so it can break when those headers change. Two helpers also lack explanation: which block names count as ores, and why completion drops walk problems silently. Readers should be able to tell both.

names_an_ore takes a std::string_view and drops everything up to and including the first colon, so only the part after the namespace is checked. The header for std::string_view is not included here, so the file compiles only because some other include brings it in. I add the include directly rather than trusting that. The helper's intent is not stated anywhere. It should match "ore" as a whole word, as in deepslate_coal_ore or ore_tin, and not as a substring, as in core_block or stored. A short comment with those examples says this better than a rename would.

quiet_hooks overrides walk_hooks with empty bodies, settle_folder among them. That can look like a mistake unless the reader knows the reason. Completion only ever shows names, so any problem should just end the search without output. I say that in one line above the class. Behaviour does not change. Still, a test should pin the four example names, true for the two ores and false for the other two, so the comment cannot drift from what the loop actually does. I still need to check that the word-boundary logic handles all four as described.